The music, settings and "last API result" values are process-wide globals today: a global BgmSettings, a global LastApiResult and CursorAnchor, and a global music module that sits over winmm. Every part of the program and every test reaches into that shared state. This hides who depends on what, and it ties tests to a single shared instance. The program's entry should own these values and pass them to whoever needs them. The Wine sound test should keep playing MP3 and WAV through winmm into the capture file, with no reliance on globals.

Right now the sound test reads and writes the global Bgm, reads the global LastApiResult after WavPlay, and drives the process-wide module through Kesmo_BGM(). That module is declared in music/win32/kesmo_bgm.h and runs over winmm. The other pieces of the program depend on the same hidden state. The startup platform calls Kesmo_BGM() and passes the global Bgm and SavedCursorCount into RunForm, and the settings dialog gets the global CursorAnchor and LastApiResult. With the globals gone, each user has to receive its values from the program's entry.

The header that held the settings drops its extern declarations for Bgm, CursorAnchor and LastApiResult. A ProcessValues bundle in launcher/process_values.h now owns them. Win32StartupPlatform takes that bundle and builds its own BgmModule over its winmm platform, using values.Bgm and values.LastApiResult. RunForm gets the module, the settings, a CursorAtStart value worked out from the start mode, the cursor counter and a lastApiResult reference. Because the globals no longer exist, this test file stops compiling as written, so I have to change it too.

For the test I could pull in the whole ProcessValues and a startup platform, but that brings in forms and the launcher, which have nothing to do with listening to sound. What I'll do is wire it the way Quorvel.scr wires it: a file-local BgmSettings Bgm and int32_t LastApiResult in the anonymous namespace, and a Music() accessor holding a function-static WinmmMusicPlatform and a BgmModule built over that platform with those two values. Keeping the local names Bgm and LastApiResult means the test bodies that set Bgm.BgmMode and Bgm.BgmFile and check LastApiResult stay unchanged. Only the Kesmo_BGM() calls become Music(), in the MP3 and WAV tests and in the kFileSources table lambdas.

One detail matters here. The function statics are built lazily and only once, so the platform and module live across tests just as the old process-wide one did. Initialisation order is fine because Bgm and LastApiResult are namespace-scope objects, constructed before any test runs, and the module only holds references to them. The platform is declared before the module, so it is constructed first and destroyed after the module, which relies on it. The lambdas in kFileSources capture nothing and call Music() at run time, so the table's static initialisation does not touch the module. The file's opening comment should stop saying "process-wide".

What the tests have to pin down does not change. An MP3 is audible in the capture, starts again after it ends while Mp3KeepLooping runs, and goes silent after Mp3Stop. A WAV is accepted, so LastApiResult is nonzero, and it loops until WavStop. Paths that cannot play stay silent without breaking anything. Those behaviours now have to hold when the settings and results come in through references instead of globals, which is the thing this rewiring has to prove.